The preset list model is slow to lay out rows, because each time a view asks a row whether it has a picture, the full image bytes get loaded just to answer yes or no. The has-picture query should be cheap and should not pull image data.

Right now `StoredPresetListModel<Record>::data` answers the `PresetRoles::HasPicture` role by calling `pictureData(preset)` and checking `has_value()`. For an `ImagePreset` that means `imageData()`, and for a `PromptPreset` it means `userImageData()`, so the whole `QByteArray` is materialized and then thrown away. Layout asks this role of every row, so scrolling or resizing a long list repeatedly loads every image. The picture role itself still needs the bytes, so that path stays as it is.

I'm adding a parallel overload set next to `pictureData`, dispatching to `hasImageData()` and `hasUserImageData()` on the records. Keeping it as overloads keeps the template generic over both record types. Those record methods probably have to be added or checked so they ask the store for existence without reading the data. They must agree with `pictureData` returning a value, including the empty-data case. A test should pin down that HasPicture matches whether the picture role is non-null for both record types, and ideally that it doesn't trigger a data load.